On the reference-list pages of this form, adding a typed name from the bar should work the same way it does on the other reference-list forms. Each page should treat the name, and any grid edit still in progress, alike. Today each page just has a bare append attached.

Right now `build()` creates each grid page and, for pages up to `pgTrans` and for `pgEditions`, sets `page.Add` to the closure that `kit::AppendTo` returns, given a table and a field name. Only the `Add` member gets set. Anything else the add path needs, probably posting the grid's pending edit or knowing which field holds the name, is left for each form to wire on its own, so the forms drift apart. A helper that takes the whole page can set all of that together, which is why I'm choosing it over just reassigning `Add`. It goes next to the post-edit code, which means including `kit/editors/PostEdits.h` here.

The targets stay exactly as they are. The `pgEditions` dataset is still read through a lambda from `DBGridEh2` each time, and pages after `pgTrans` other than `pgEditions` still get no add. I need to make the same switch in the sibling forms, and check whether their `ClearsNameAfterAdd` overrides still apply. A test should add a name on a translation page and on the editions page, confirm the row lands in the right field with no pending edit lost, and confirm the other pages still offer no add.